When a host can only look up scrips by trading symbol with a context, and not directly, the Market Monitor's "Add To MarketWatch" command silently does nothing. The monitor sends the look-up with an "ADD_TO_MW" context, but when the host answers later, the plugin discards the answer. The selected scrips never reach the market watch. Users on such hosts expect the command to work as it does elsewhere. Each scrip the host finds should be added when its answer arrives. Rows the host reports as not found should be skipped. Answers meant for other contexts should be ignored.

Today `CZintMktMonitor::AddToMarketWatch` handles hosts that lack a direct trading-symbol look-up but have `getScripDetailsFromTradSymbolContext`. For those it issues the look-up with the literal "ADD_TO_MW" and continues, since the host answers later. The answer arrives in `CZintPlugin::ScripDetailsNotify`, which drops both arguments, with a comment claiming no window asks with a context. That claim is false for the monitor, and it is the whole cause.

My plan is to give the context string a name on the monitor class, `kAddToMarketWatchContext`, so that the sender and the receiver cannot drift apart. The plugin will forward answers to the monitor via `MarketMonitorOf(*m_controlBlock)`, guarding against a missing control block. The monitor then decides in a new `OnScripDetails` whether the answer is its own. This keeps the routing generic and the filtering with the code that made the request. Filtering in the plugin would put monitor knowledge where it does not belong.

`OnScripDetails` returns early in four cases: the monitor is closed, the context differs, the host has no `addScripToMarketWatch`, or the record is empty. An empty record means a blank segment or token; the texts are read with strnlen up to `KOVO_SCRIP_TEXT_LEN`, since they may not be terminated. The empty case is the host's "not found", so that row is skipped. Otherwise it adds "segment|token", the same form the direct path uses.

The test runs with `pu_get_scrip_details_from_TradSymbol` switched off. It hooks the core's notify callback to the plugin and loads one known scrip. It then broadcasts two rows, one listed and one not, and selects both. The test should pin down that the market watch is empty right after the command and holds only "bse_cm|532540" after pumping. It should also check that a record sent under another context, or an empty record under the monitor's context, adds nothing further.